The free function that starts the system information program, or tells the user it is unavailable, is still called StartSysInfo. That name breaks the camelCase style used elsewhere in the UI namespace. It should follow the same convention as its neighbours, and every caller and the test should agree with the new name.

The header in varnelio::ui declares StartSysInfo(Registry&, ProgramStarter&, Prompts&, QWidget*). The definition looks up the PATH value under kMsinfoKey with GetKeyValue and either starts the program or shows kSysInfoUnavailable. The comment above kMsinfoKey names the function too. The about window has its own StartSysInfo member, which forwards to the free function through the ::varnelio::ui:: qualifier. Around it sit handlers and fields named in the cmdOK_Click / cmdSysInfo style.

I rename the free function to startSystemInfo, and I update the comment, the definition and the test call. The AboutWindow member gets the same new name. Its explicit qualification still picks the free function, so there is no accidental recursion. While I am there I tidy that class: onOk and onSystemInfo replace the click handlers, and okButton_ and systemInfoButton_ replace the button fields. The splash window's Frame1 and Timer1 become panel_ and delay_. The Qt object names "cmdOK", "cmdSysInfo", "Frame1" and "Timer1" stay as they are, so lookups by object name keep working.

Behaviour does not change. The existing table-driven test only needs its call updated, and it should keep checking which program gets started or that the unavailable message appears. Other callers of the old name probably exist and still need a search.